The engine has start-up hooks through which later-built libraries take part in start-up, but nothing similar exists for shut-down. The resource and entity modules are never shut down, and the game loop ends the process itself. After the game finishes, every module should shut down in the reverse order of start-up, and the process should return an exit code.

Today the core's StartupHook enum has points for later libraries only at start-up: OgreGlobalFunctions, ResourceModule, EntityModule, GameLuaClasses and GameRun. The launcher's run() fires GameRun and returns 0 straight away. The old comment says the loop usually ends the process with exit(0). So resource::initialize and entity::initialize have no matching teardown. The core cannot call entity::shutDown or resource::shutDown directly, because it must not depend on those libraries. The same seam is therefore the natural route: I add GameShutDown, EntityModuleShutDown and ResourceModuleShutDown before HookCount, and I widen the header comment to cover shut-down too.

In EngineModules.cpp, installEngineModules registers entity::shutDown and resource::shutDown. The launcher calls game::shutDown directly, then runs the two hooks, then calls core::shutDown. Each step is wrapped so that one failure is reported and the next module still goes down. This also has to happen after a start-up exception, and the exit code must be kept. GameShutDown is probably for the game library to install; that still needs a look. A test should pin down the teardown order and check that a throwing step does not skip the rest.